The sibling Windows programs record their install and data folders as Windows paths such as C:\Program Files\Orvane\Farnel, written in whatever letter case they like. Our Linux side has no way to turn such a path into the real folder inside the Wine prefix. Today it can only locate ProgramData. We need a lookup that goes through the prefix's drive link, turns backslashes into slashes, and matches each existing name regardless of case. Plain Linux paths must pass through unchanged. The tests also need the environment helper to be shared rather than defined privately in one file.

The platform code already works out the Wine prefix, either from WINEPREFIX or from ".wine" under the home folder, but it uses that only to find CommonAppDataFolder. Nothing maps an arbitrary Windows path into the prefix. Windows programs do not care about letter case, so a recorded path may read "c:\PROGRAM FILES\orvane" while the folder on disk is "Program Files/Orvane". Joining the text naively would miss it on a case-sensitive Linux file system.

I'll add UnixPathOf(windowsPath, winePrefix). Anything that does not start with a letter followed by a colon comes back untouched, which covers Linux paths, relative names, the empty string and a bare "C". For a drive path I lower-case the letter and start from dosdevices/<letter>: in the prefix, because Wine's links there are lower case. Going through that link instead of hard-coding drive_c means other drives and remapped drives work as well. I split the rest on both backslash and slash. Empty pieces from doubled or trailing separators are skipped. For each name I take the exact entry when it exists, otherwise I scan the folder for one that differs only in case, and otherwise I keep the text as written. That way a folder that does not exist yet still gets a sensible path. I'm reusing SameFileNameIgnoringCase rather than writing a new case fold, so that non-ASCII names are compared the same way as elsewhere. That still needs a check. I'm also exposing WinePrefixFolder so that callers can pass the prefix in. Taking the prefix as a parameter keeps the test independent of the environment.

Both ScopedEnvironment and the new test need test support. I'm moving ScopedEnvironment into the shared support header and making it non-copyable, because a copy would restore the variable twice.

The test builds drive_c with nested folders and a relative dosdevices/c: symlink. It checks that an exact-case path maps to the path through the link, that a differently cased path with a trailing backslash and a prefix ending in "/" still lands on a directory, and that a missing non-ASCII component keeps its written case after the case-matched existing ones. It also checks that "D:" maps to the d: link, and that the non-drive inputs round-trip unchanged.